The lock handlers for the lesson grid read cells at whatever (i, j) they receive. These are lockTeachersOf, BlokUrYachejka, RazBlokUrYachejka and BlokUchNach. When the grid is not built yet, or the position is outside it, they touch a cell that does not exist. They should do nothing instead, as other grid handlers now should, so an early or stray click cannot crash the editor.

Right now BlokUrYachejka and RazBlokUrYachejka call session.grid.lock or unlock at (i, j) straight away. lockTeachersOf and BlokUchNach take grid.cell(i, j) before checking anything. None of them checks that i is between 1 and rowCount and j is between 1 and klassvis. Other files already repeat that bounds test by hand in markTeacher, goToVisibleLesson, RBut4Click, and the inGrid helper in the lesson-entry code. So I'm moving it into one shared isLessonCell in editing/GridBounds.h and using it everywhere, these handlers included. A fifth private copy here would drift from the others. The old goToVisibleLesson also tested klassvis() < 1, which is probably already covered by j >= 1 && j <= klassvis.

Each guard goes first in its function. lockTeachersOf returns false, which matches its existing "nothing locked" path. The EntryOutcome handlers return {}, which is what BlokUchNach and the other grid handlers already return when there is nothing to do, so focus stays where it is. In BlokUchNach the check must come before the cell reference is taken, not just before the displayMode test. RazBlokUrUchitel and the other teacher lock handlers may need the same look. A test should build a default Session with no grid and call BlokUchNach(session, prompts, 1, 1). It should expect FocusTarget::Stay and no questions asked, next to the same checks for UrokKeyUp and KabKeyUp.